The search dialog has no memory of earlier searches. To repeat one, the user must retype the words and set the mode and the volume checkboxes again by hand. The word box should offer past searches, and choosing one should restore all of its settings. Searches re-run from the main window's history should also open the dialog already filled in.

Today TFBuscar's FormActivate clears Edit1 and focuses it. Nothing carries a past query, its mode (ExactPhrase versus word/OR with the exact-word option) or its volume selection back into the dialog. The main window is gaining a history window. A search stored there as a veloria::study::SearchSpec has to be able to land in this form. So I need one routine, Apply, that writes a spec into Edit1, the mode checkboxes and the five volume boxes. In the mode branches it calls ChFraseEClick or ChPalabraOrClick, so whatever those handlers enable or disable stays consistent. After that I set ChPalabraEx. The volume checkboxes are mapped by index to search.volumes. I need to confirm that order matches how the spec records volumes.

There are two ways in. Pressing Down in the word box opens a chooser via ChooseFromHistory. For the history list, the caller can't fill the box directly, because FormActivate clears it. So I keep an optional offered_ spec and apply it after the clear, then reset it so it fires only once. A test should check that the mode, the exact-word flag and each volume round-trip, and that an offered spec survives the activation exactly once.